The fuzz harness for resource directory images never checks that resource type names round-trip. A type parsed from a tool argument should, when printed back by name, parse to the same type. Without this, a mismatch between parsing and naming would go unnoticed by fuzzing.

Right now LLVMFuzzerTestOneInput builds an image from the input. It drops the first byte and uses that byte's low bit to decide whether to call RepairChecksum. It then parses the image with ParseResourceDirectory and checks structural invariants such as programSize fitting inside the image. The naming of resource types is never fuzzed. ParseResourceType and ResourceTypeName could drift apart, for example through case handling, aliases or a missing table entry, and nothing would catch it. I'll feed the first up to 12 bytes of the image to ParseResourceType. Only when it returns a value do I require that parsing ResourceTypeName of that value gives the same type back.

I check the name round-trip rather than an exact string match, because several spellings probably map to one type. The canonical name only has to parse back to the same type. substr clamps on short images, so inputs under 12 bytes are fine. I need <string_view> for this. It is worth confirming that ParseResourceType accepts a string_view, and that the 12-byte cap covers the longest type name.